Sentence cards can now be sent to Anki or exported, but nothing in the settings dialog lets a user choose how. Today the dialog has only the course sources and network pages. Users need a place to choose whether cards go to the running Anki or to .apkg files, to pick the deck and note type that Anki offers, and to set the padding around each sentence's clip and the clip export format. These choices should be kept with the other settings when OK is pressed.

The dialog's constructor takes AppSettings, CourseSources, NetworkProxy and SecretStore, and it builds two tabs from buildSourcesPage and buildNetworkPage. load() resets what the fields show to the kept values. accept() validates the inputs, stores the server choice and then the folder and feed lists. No card settings appear anywhere. The card options need the running Anki to list its decks and note types, so the dialog also needs some way to reach the card controller.

I'll keep the card options in a separate page widget instead of adding another build*Page method. Those options have their own state: radio buttons, combo boxes filled from Anki, and a message label. Its load and keep mirror the dialog's own load and accept. The dialog takes a CardController pointer that defaults to nullptr in the header and passes it to the page. That keeps existing callers compiling and lets the page work without Anki. It just can't read the lists then. In load() I guard with a null check on m_cardsPage, because load may be reached while the dialog is still being built. accept() calls keep() only after validation has passed and the server choice is stored, so a rejected accept keeps nothing. Cancel never calls keep at all.

MainWindow has to create the CardController and pass it in. A test should check that the new tab exists and that load shows the kept card settings. It should also check that OK keeps edited values and Cancel drops them.